A table expression whose operand is a joined table cannot be used today. Preparing, executing or dependency-checking such an expression stops with the "TnxSqlTableExp: joined table operand" not-implemented error. The expression also gives the enclosing query almost no help in resolving qualified columns and tables, mapping fields to result columns, or telling whether it is an outer or full join. Queries that put a parenthesised join, or a derived table built on a join, into FROM should run and bind correctly, the same way a plain SELECT operand already does.

Right now TnxSqlTableExp has three possible operands: a nested table expression, a joined table, or a non-join expression, plus optional set terms. The nested and non-join cases are wired through. The joined case ends in soJoinOperand, which raises ErrorNotImplemented, in FirstOperandResult, Execute, PrepareResultTables and DependsOn. GetRefresh has no join branch and returns nullptr. So any query whose FROM item reduces to a join wrapped in a table expression cannot be prepared. The binder in the surrounding SELECT also needs this node to answer look-up questions the way a table reference does, and for the join case it has nothing to ask.

The execution side is plain delegation. The join node already has GetResultTable, Execute, EnsureResultTable, Refresh and DependsOn, so each soJoinOperand call becomes a forward and the helper goes away. The join's Execute takes no RowsAffected, and EnsureResultTable takes NeedData before Context, so those calls have to follow the join's own signatures. PrepareResultTables also gains a Select parameter that is passed down to the nested expression. I also want the refresher of a non-join primary to come from the SELECT's own GetRefresh instead of a lambda built here, so dependent-select refresh has one place to live.

The larger piece is a set of look-ups on the table expression: FieldByQualifiedName, TableByQualifier, MapField, GetFieldsFromTable, IsResultTable, IsFullJoin, IsLeftOrRightJoin, IsAmbiguousColumn and RefersToTemp. Most of them prefer the nested expression, then the join. For a non-join operand I reach the SELECT by walking first primaries only: term, then primary, then either its SelectSt or its inner NonJoinTableExp, stopping with nullptr when a primary is missing. I could search every set operand, but binding names against the first operand gives a single, predictable answer. I take that to be how a union's column names are meant to come out, though that is an inference on my part.

Some edge cases shape the details. IsFullJoin and IsLeftOrRightJoin return true only when FSetTerms is empty, because once a union is applied the result is no longer the join's rows, and outer-join handling upstream must not treat it as one. TableByQualifier falls through from nested to join to the first SELECT's TableRefList, so a miss in one place does not hide a hit in the next. MapField asks the first SELECT for its result table without data. It scans columns up to both the column count and the result's FieldCount, and it matches only columns whose info is a simple expression that IsField reports as the given field. Computed columns therefore map to nullptr. If no SELECT is reachable at all, that is an internal inconsistency, so it is an nxAssert and not a silent nullptr. GetFieldsFromTable covers only the nested and join cases, and the join's version takes its arguments in a different order.

IsResultTable accepts our own FResultTable, anything the join or nested expression owns, and a table whose Owner is the first SELECT. FieldByQualifiedName hands the first SELECT's BindColumn empty alias text, no extra node, bsNormal and a throwaway outer flag, which I take to be a plain lookup. The exact meaning of BindColumn's boolean arguments still needs a check against its declaration.

Tests should cover these cases. A derived table over a parenthesised inner join must execute and return rows. Qualified references such as alias.column must bind through the join inside a table expression. A full outer and a left outer join must be detected when bare and not detected once a UNION term is present. A column that is ambiguous across the joined tables must be reported. A dependent subquery operand must still refresh through the SELECT's own refresher.